When a record holds several heading sources, the analysis view only plots the first source's heading. It says nothing about how the other sources agreed with it. The live monitor compares each further source's heading against the first source's, with a limit and alarms. Afterwards there is no way to look back and see how closely they tracked. The wanted outcome is this: after a record of several sources loads fully, the analysis gives one line per further source. Each line says how often it was compared, the mean and largest heading difference, how long it stayed beyond the limit, and how many alarms there would have been. The comparison uses the same settings the live monitor uses.

The analysis session loads a record on a worker Job and fills CAnalysisRecords with the records, the curve summaries and the first-heading/pitch/roll indices. It carries the SentenceOptions through to the job, but nothing about comparing headings. The comparison itself probably lives in the plots SourceHeadings code as CompareRecordedHeadings, which returns a HeadingAgreement for each further source. So the session needs to hold a HeadingCompareSettings next to m_sentenceOptions, copy it into the Job at StartLoad the way the options are copied, and store the result in a new arrHeadings vector beside the records. It should stay empty for one source or an R35 file.

I run the comparison only when the load was not cancelled and ended Complete. A partial record would give misleading totals. I pass the job's cancel flag in, because re-reading the file is a second pass that could take a while, and I re-read cancel afterwards so a cancel during that pass still counts. The main frame has to hand the session the settings from ReadSourceSettings().compare, next to where it sets the sentence options. That way the analysis and the live monitor judge by the same limit.

For display I add HeadingAgreementLines, plus a static HeadingAgreementLine so the formatting can be tested on its own. A source that could not be read shows its error. One with nothing compared says so, instead of printing zeros as if it had agreed. Otherwise the line gives the count, the mean, the signed largest difference, the limit, the seconds beyond it and the alarms. Tests should pin down these cases: agreement, a sustained offset that alarms once, a brief one that stays beyond the limit but does not alarm, wrap across north, and sources never fresh at the same time giving no comparisons.